The game tracks which screen is showing as a bare string. The autopilot, the pad test script, the splash test and the save logic all compare against literals like "menu", "play" and "nameentry". A typo or a renamed screen compiles without complaint and quietly breaks the check. The wanted outcome: screens form a fixed, typed set that the compiler checks. Code that dispatches on the current screen should be warned when it misses a case. The existing screen names should still reach the platform layer and the error messages as before.

In the autopilot, AutopilotStep copies CurrentScreen() into a std::string and keeps another std::string in Pilot to detect a screen change, which resets screenFrames. It then runs an if/else chain of string comparisons. "menu" clicks at (512, 285), "play" calls Play(), "pause" taps key 57 on the first frame, "nameentry" calls NameEntry(), and "highscore" or "options" tap Escape every fourth frame after 30. Any other name, including the empty one, falls through and nothing happens.

I'm replacing the strings with a Screen enum that covers None, Menu, Options, Highscore, Loading, Play, Pause, NameEntry and Saving. SetCurrentScreen and CurrentScreen will take and return it. A ScreenName function maps each value back to its old string, so platform::ShowingScreen and the test's failure message keep the same text. In the autopilot, Pilot::screen defaults to Screen::None, which stands in for the old empty string. The chain becomes a switch. I list None, Loading and Saving explicitly and add no default, so a screen added later draws a compiler warning here instead of being skipped silently. That is the reason to prefer a switch over a chain of enum comparisons, and the enum lets me drop <string>.

Other code breaks with this change. The pad test needs its strcmp helper replaced, and the splash test compares CurrentScreen() to Screen::None. LiveGameOnlyInMemory also read the screen name. It is probably better served by an explicit flag that loading sets when a resumed save is deleted and a successful save clears, rather than by keeping a string lookup. A test should confirm that the autopilot still drives menu → play → pause → name entry, and that the splash timing run still sees the menu appear.